LWO2 files from other tools can carry chunk or subchunk sizes, point and polygon indices, or tag numbers that do not match their data. The import library trusts these values and reads past its buffer. Today such files are handed over as they are; the only repair made is a layer for points that come before any layer. Malformed LWO2 files should load as far as their sound parts allow, without reading outside the file. A well-formed file should still pass through byte for byte. A failed check inside the library should be logged rather than end the load.

Right now the LWO2 branch of zeUpgradeLwo calls layerInFront. That function walks the top-level chunks, collects the layer numbers it finds, and notes whether a "PNTS" chunk comes before any "LAYR". If one does, it puts a new layer with the first free number in front of the whole body. Otherwise the bytes go to the import library untouched. Nothing else in an LWO2 file gets looked at. A "POLS" entry that names point 40 in an eight-point mesh reaches the library as it is, and so does a "PTAG" for a polygon that does not exist, a vertex map entry for a missing point, or an "IMAP" subchunk that claims more bytes than its block holds. The library reads such values as given.

I want to replace that pass with a checker that rebuilds the chunk list one chunk at a time and counts as it goes. It tracks the points in the current layer (the "PNTS" size divided by 12, rounded down), the polygons written so far, and the tags in "TAGS". A "LAYR" resets the point and polygon counts. Polygons keep their position: a polygon with a missing point becomes a single point at index 0, so later polygon numbers, and the tags and "VMAD" entries that refer to them, stay correct. A polygon cut off by the end of the chunk ends the list. A polygon's head keeps its flag bits, and only the count below them is rewritten. "PTAG" keeps a pair only if its polygon exists and, for surface tags, its tag does. "VMAP"/"VMAD" still read every entry's values so the reader stays in step, but write only the entries whose point (and polygon) exist. Indices are read as variable-length indices, two bytes or four after a leading 0xFF.

For "SURF", "CLIP" and "ENVL" I don't try to repair anything inside; the whole chunk is dropped when a subchunk runs past its container. I'll give pieces an optional overrun flag so that a subchunk cut by the end is reported instead of silently dropped. The surface check descends into "BLOK", and from there into the block headers (which start with an ordinal string) and "TMAP". Dropping the surface leaves the library's default surface, which is good enough. A "BBOX" shorter than 24 bytes is dropped. Everything else is copied.

The missing layer now goes right before the first "PNTS" that has no layer ahead of it, not at the front of the file. The free number is still picked from all the layer numbers in the file. Since the checker always rebuilds the file, I write the FORM header with a placeholder size and fill it in afterwards. I then report ELU_UNCHANGED only if the result matches the input byte for byte. That keeps clean files untouched without a separate "needs rewriting" test.

Refusing a bad file outright is the simpler choice, but it throws away files that are mostly fine. The loader's aiAssertViolation override is a related case. It currently throws to end the import, and that frees the library's half-built scene, which is not safe. It should log a warning and let the import continue, as the library's release build does. The projection test then expects the box to load with its 12 triangles and the warning logged.

Tests should pin several things: a layerless file gets exactly one 18-byte layer right before its points; an overrunning "IMAP" subchunk removes the surface (no "COLR" left) and the box still loads without a texture; a "POLS" with a missing point and a cut-off polygon, together with out-of-range "PTAG" and vertex map entries, comes out filtered and loads; and a well-formed file still reports unchanged. The header's description of the rewriting needs updating too. Some object API tests probably also need to delete the objects they load.